The C headers for the nRF and STM32WL SDK shims, this sub-GHz HAL header among them, cannot be used from C++ as they stand. A C++ source that includes them gets mangled names and fails to link against the C implementations. These headers should work unchanged from both C and C++ code.

This header declares plain C functions such as HAL_SUBGHZ_RxTxTimeoutCallback and HAL_SUBGHZ_CADStatusCallback, plus some baud-rate prescaler macros. When a C++ translation unit includes it, the compiler gives those declarations C++ linkage. The symbols it then looks for are mangled names, and nothing in the C objects defines them. Callbacks that C++ code defines so the C driver can call them run into the same mismatch from the other direction. The fix is to wrap everything after the includes in an extern "C" block, guarded by __cplusplus so plain C builds are unaffected. I leave the include of stm32wl_hal_def.h outside the block because that header gets its own guard.

The other option would be to wrap each #include at every C++ call site. That is easy to forget and spreads across the codebase, so guarding inside each header is better, and I apply it consistently to all the shim headers. One inline function in the lesc header also gains C linkage, which is fine. A test should compile a C++ file that includes these headers, calls or defines a few of the functions, and links cleanly against the C objects.